Pressing Escape inside a sensor view that sits in a dialog, such as the DAC calibration dialog, apparently acts on the view itself instead of the dialog around it. Escape in the view should close the hosting dialog as Cancel, while the view stays inside that dialog.

SensorView derives from uikit::BaseDialog and does not handle key presses itself, so Escape probably gets the usual dialog treatment: the view closes or rejects itself. When the view is embedded in another dialog, that leaves the view hidden and the outer dialog open, which is the wrong way round. I want Escape that reaches the view to mean nothing to the view. An in-place editor that cancels its edit with Escape should still get it first. Anything left should go on to the enclosing window, so a hosting dialog takes it as Cancel.

I override keyPressEvent. When the event matches QKeySequence::Cancel, I call ignore() and return, which lets Qt pass it to the parent. Every other key goes to BaseDialog's handler as before. Matching the Cancel sequence is better than checking Key_Escape directly. Overriding reject() would be a blunter fix, since reject() is probably also used for real closes. The header gets the protected declaration and a comment. A test should focus a point edit in the calibration dialog and press Escape. It should check that the result is kDialogCancel, the dialog is hidden, the view is still visible to the dialog, and the dialog opened only once.